Opening the part finder or the Part window on a big catalogue (around a hundred thousand parts) is slow. The whole list is read and counted before anything appears. The first page should show at once, with the count following afterwards. Until the count arrives, the Part window's count label should stay blank rather than show a short number.

PickerWindow::reload takes the shared scratch list query, sets its statement from the search box and the sort column, and opens it. A paged query counts all its rows as it opens, so a catalogue-sized finder stalls until that count is done. The query already has a way to show the first page and count afterwards (countPending, counted), which the invoice list uses. I want the picker to opt in through a countFollows setting in its spec, and RecordWindow to do the same through RecordSpec. The picker's query is shared scratch, though. If I set the behaviour once and left it on, every other use of the query would inherit it. So I set it just before opening and clear it with a scope guard when reload returns, whether it returns normally or by an exception.

Setting it at grid setup would be simpler, but it cannot work for a shared query. TPart's label has to stay blank while the count is pending and fill in on counted(). partFinderSpec and partSpec opt in. The perf driver should time "list counted" for the finder and the Part window, so that both the first page and the count arrival are measured.